On a canvas, restoring a save point that is no longer in force (one already restored) currently throws away a rounded clip that is still owed to GDI+. A later stroke inside that clip then draws unclipped. Such a stale restore should leave the owed clip in place. A test should cover this.

Right now, when the canvas runs a restore op it clears clipsOwed_ every time. The reasoning is that clips made after the save go away with the save. That only holds when the save is still live. Take the sequence save, restore, clipRRect, restore with the same token. The second restore names a save that has already been popped, so it undoes nothing, and GDI+'s clip doesn't change. But the owed rounded clip is wiped anyway, so the next strokeRRect never sends setClipPath. Checking the token at run time doesn't fit, because run may be replaying retained ops. So I'll decide liveness in keep, when the op is recorded, by looking for the token in states_. I'll store the result in the op's flags byte, which restores don't use yet, and clear clipsOwed_ only when that flag is set.

For the test, I'll extend the rounded-clip case. After recording::clear() I'll do save, restore, clip, a second restore of the same state, then a stroke. The test should assert that exactly one setClipPath call reaches GDI+. The move assignment also needs to carry clipsOwed_ across, which it doesn't do today.